Two things are missing for anyone looking after a room full of projectors. First, there is no way to ask every projector at once what it is and what power state it is in. The person has to go port by port. Second, after a fleet upload in which some ports fail, the person has to work out from the report which ports failed and type them in again by hand.

Wanted:
- `--find` and `--status` accept several `--port` options. The output is one tab-separated line per port, in the order given, with port, model, version and power. A `-` stands where nothing is known. Each port gets its own report line.
- Any port that does not answer makes the run incomplete.
- `--retry-failed` takes an earlier report and goes over only the ports whose latest line for that release did not end well. It says so plainly when none are left.

This test file drives the real program against projector-sim on a pseudo-terminal of its own. Today it covers how a fleet is stopped or left: Ctrl-C and the stop question, SIGTERM, SIGHUP, and the emergency road. The program side is gaining a fleet inventory and a retry of failed ports. The main file now includes an Inventory header instead of calling the device search and status query itself, and Report gains `failed_ports`. So this file needs end-to-end cases for both, and its opening comment should name them too.

For the inventory, I want one test with projectors in every power state, run over the real serial path:
- one on,
- one cooling with a long cooldown,
- one in standby,
- one with the `status3` fault,
- nothing at all on the fifth port.

The `--find` case lists ports out of order (3, 1, 2). That pins that output follows the order given, not the order in which answers come back. The version must come out dotted, so "1234" becomes "12.34". The `--status` case mixes a good port, a faulted one and an absent one. It expects exit 8, and standard error carries each failure after its port name. The absent port produces two lines, one of them the program's own "not found" cause. That is probably the per-port form of the open-failure explanation that used to be printed for a single port.

For the report, I check each line's full key set, including "power", so the shape cannot drift. I read port, model, version and power back with `toString("-")`, so a null field must show exactly as the `-` in standard output. That ties the two outputs together. `--status` does not report model or version, so those stay null while power is filled. Per-port exit codes are pinned at the end: 4 for the device error, 3 for the port error.

For the retry, the subtle parts are these:
- Only the failed port may be touched again. I compare the good simulator's log before and after the retry, which is stronger than checking the exit code.
- The faulted projector has to be "mended" between runs. So the bad simulator lives in a `unique_ptr` that I reset and recreate on the same port without the fault, which is why `<memory>` comes in.
- The retry writes its report to the same file it reads. A second identical retry then finds the port uploaded and nothing left. It must exit 2, with the exact message naming the report and the release path built from `rel()`.

I considered proving the retry only through `failed_ports` unit tests. Those already cover the rules: the latest line of each port for the release decides, other releases and lines without a port are passed over, and malformed lines and bad port names are refused. But they do not show that the program opens only those ports, or that appending to the report it read from works across runs. Both need the real program.

Edge cases I leave to the unit tests: a report that cannot be read, a truncated JSON line, and a port name `--port` would not take. Here the focus stays on the process boundary: exit codes, stdout and stderr text, and what the simulators actually saw.